When a department (or any folder) is deleted from the contact tree, by a server delete or by pruning after a full book download, observers hear only that the top node went. They never hear about the members and sub-departments removed with it. The Outlook mirror therefore leaves orphaned cards behind. Observers should hear about every removed node, deepest first. Each notice should come while the nodes not yet reported are still in the tree. That way a colleague filed in two departments keeps their card until both copies are gone.

Today DeleteContactItem walks the found nodes in reverse. For each one it calls NotifyItem with coDeleted and then DeleteContactRec, which frees the whole subtree without telling anyone about the nodes below. RemoveNodesNotIn picks the tops of what goes, notifies each top, and then deletes the removed set. Again only the top is reported. An observer that mirrors contacts, such as TOutlookViewer, never learns that Dora under North under Sales is gone. It also can't look her up afterwards, because the record is already freed. I want one helper, RemoveTelling, that both paths use. It repeatedly descends through lastChild_ to the deepest node, notifies, deletes that single node, and stops once the top itself has been reported. Notifying one node at a time, instead of all at once before the free, means that when an observer is told about a node, the nodes reported earlier are already out of the tree. So the viewer's new StillFiled check can ask FindContactItems whether another contact node with the same server id remains. If one does, it keeps the card. The last copy to go deletes it.

In RemoveNodesNotIn I still collect the tops before freeing anything, so the underRemoved test never reads freed parents. The count stays at one per top. I'm assuming that DeleteContactRec on a leaf unlinks it from its parent so that lastChild_ moves on; that needs a look. The account node is still skipped. The header comments should describe the new ordering. A test should pin down that deleting PTY_1001 reports c2, PTY_1002 and PTY_1001 in that order.